Some test statements run past the project's line-length limit, so the formatter wants to rewrap them and style checks complain. The long QCOMPARE in copiedFieldsAreReadOnly needs to be wrapped to fit the limit, with no change in behaviour, so the tests stay formatter-clean.

In copiedFieldsAreReadOnly, the QCOMPARE that checks the darkest pixel of the PESEL edit against the darkest pixel of the Miejscowosc edit is one long line. It is longer than the other lines in the test, and probably longer than the project's configured column limit. The same kind of overlong lines appear in the main-window tests: the spellings array, a RawSql::exec call, a chained setText and a pair of QCOMPAREs. So this is a formatting pass across the test sources, not a single fix.

I break the line after the first argument and align the second argument under it. That is how the formatter would lay it out, so a later format run will not rewrap it again. I am not adding a helper or a local variable to shorten the line, because that would change the test's structure for a purely cosmetic reason. The comparison and both field names stay exactly as they are, so no new test is needed. The existing test should simply behave as before.